Several source lines in the depth-image header run well past the column limit the rest of the codebase keeps: the one-line `picture_margin` helper and both `DepthImage::at` accessors. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the code reads and diffs consistently.

The header packs `picture_margin` and the two `at` accessors of `DepthImage` onto single lines. Each one runs past the column limit the sibling files are being brought within, where long signatures, calls, printf arguments and nested ternaries are being rewrapped and includes reordered. The cause is only formatting drift. Nothing is wrong with the logic. `picture_margin` still returns the larger of 1 and the smaller side divided by 12. Both `at` overloads still index `values` as row times width plus column, with `std::size_t` casts.

I move each function body onto its own line inside braces, which is how the formatter lays out over-long inline functions. I do not introduce a shared index helper or otherwise restructure anything, because this should be a pure reflow. There is no behaviour to test. The existing tests should still pass, and reformatting should leave the file unchanged.